The colour video views get the unit's link and the editor's program limits through loose std::function callbacks. Those callbacks are easy to wire wrongly and hard to follow. I want the views to reach the unit and the program limits through named interfaces, as the status views already do. The video test fixture needs to follow.

Today the video test fixture builds ColourVideo with two lambdas. One returns a pointer to the fake link and the other returns the fixture's limits. That is the shape the ColourVideoContext struct expects. The header now drops std::function. The context takes a ColourUnitAccess& for the unit and a const ColourProgramLimitsSource& for the limits. ColourVideo itself becomes a ColourLevelsListener. The Workstation now plays these roles directly, and the status-views test has already moved to a small nested Around class.

I'll mirror that in the fixture. A nested Around implements both ColourUnitAccess and ColourProgramLimitsSource. Its Link() returns the fixture's fake link, and ProgramLimits() returns the fixture's limits, read live so that tests which change limits still see the change. ColourUnitAccess also demands Replies(). The video tests don't drive replies, so Around keeps its own empty ColourUnitReplies. Declaration order matters. Around must be declared before video, because video binds to it at construction. The existing video tests should pass unchanged, which confirms that the link and limits reach the views exactly as before.